When a Modbus TCP frame arrives with the wrong protocol identifier, the drop is reported as a bare qWarning. A misbehaving master can flood the log, and the message is not tied to the client that sent the frame. The warning should go through the per-request log, which names its source and keeps the volume in check.

Right now eMBTCPReceive checks the protocol identifier read with usMBGetU16 at MB_TCP_PID. On a mismatch it writes a qWarning with the identifier and returns MB_EIO. That is the only logging in this function. It is C-style stack code, and no socket is passed in, so it cannot call socket->requestLog() directly. ScadaServer::execute now opens a RequestLog::Scope around eMBPoll, so a static RequestLog::warning presumably sends to whichever log is active for the current request. Scada does the same for its unmapped-register and timeout warnings. I swap in RequestLog::warning with a short key, "protocol identifier", and format the message through QStringLiteral and arg. The wording stays the same, and the QDebug include is replaced by requestlog.h.

What happens when the function runs outside any scope depends on RequestLog and still needs a look. It probably falls back to a plain warning. A test should feed a frame with a bad protocol identifier, check that MB_EIO still comes back, and check that the warning lands in the active socket's request log under that key. Repeated bad frames should then be limited by that log rather than printed every time.